When MaxEditLength changes on a cell grid, the in-place editor that is open picks up the new limit at once. The text-based cell form controls (edit, button edit, and similar) do not. They keep whatever limit they opened with until the next edit. They should take the new limit right away, as the in-place editor does.

Today, SetMaxEditLength passes the new limit to an open TCellInplaceEdit through SetLengthLimit. The cell form editors are reached only as CellControlEditor, and that interface has no way to hear about a limit change. So a control editor that is already open keeps its old maximum. I am giving the base interface a virtual SetLengthLimit that does nothing by default, so non-text editors can ignore it. The grid calls it on the editor that belongs to the current edit type. The three text-based control classes override it, and each forwards to its own SetMaxLength. I considered checking for each concrete type inside the grid, but that would tie the grid to every control class. One virtual keeps that knowledge inside each editor.

Per the base comment, 0 means no limit. Text already in the control stays as it is, matching the in-place editor. A test should open each text control editor, change MaxEditLength, and then check two things: typing is cut off at the new limit, and the existing text is left alone. It should also check that a non-text editor is unaffected.